The info window's article box shows each article as one flat run of plain text. The title looks the same as the body, and the paragraphs run together. Articles should read as a title over spaced paragraphs. The stored text must stay unchanged, and the box stays read-only.

Right now Text1 is a QPlainTextEdit made by the same textBox helper as Text2 and Text3. A plain-text editor has no per-block formatting, so I can't make the first line larger or add space between paragraphs. I'll switch Text1 to a read-only QTextEdit, give it Text2's font so the three boxes still match, and format it after each textChanged. The first block gets a bold character format at 1.35 times the font's point size and a bottom margin of 10. Every later block gets a bottom margin of 7. Doing it this way leaves the stored text alone, which I prefer to rewriting it as HTML.

Setting block and character formats probably fires textChanged again. A guard flag stops the handler from running inside itself, and I group the edits in one edit block. Wherever the code uses Text1 as a plain-text edit, for example calling setPlainText or toPlainText, it still needs checking against QTextEdit's API. A test should pin down three things: after setting text, the first block is bold and larger, the margins are 10 for the first block and 7 for the rest, and the plain text reads back unchanged.